Plotting a spectrum by period runs as a background step that can be cancelled, but the conversion of a long spectrum's lines into periods ignores the cancellation and runs to the end anyway. A cancelled step should stop promptly and give back an empty result to throw away. This matters for spectra with hundreds of thousands of lines.

Today SpectrumByPeriod walks every line from the highest frequency back to the lowest. It turns each line into a period and a level and tracks the maximum and minimum. The lambda in TfrmSpectrum::PlotSpectrumByPeriod is handed a std::stop_token by StartStep, but it drops that token, so a cancel has to wait out the whole loop. I'll give SpectrumByPeriod a const std::stop_token& parameter that defaults to an empty token, so existing callers keep compiling. I won't poll on every line; I'll check only when k % StopLines == 0, with StopLines at 65536, which should be about a millisecond of work. When a stop has been asked for, the function returns {}, meaning no periods, no values and a zero Maximum. The header comment must say that the result is to be discarded.

The test should build enough lines (300000) that the loop passes several check points. With no stop asked for, the same input must still yield all of its points. After request_stop, Periods and Values must be empty and Maximum must be 0. The caller's lambda forwards the token it receives.